When the installer writes update settings from install properties (whether automatic checks run, how often, and which update address to use), the tray ignores them today. It only honours Group Policy, falling back to banner.ini. An administrator who sets these at install time therefore gets no effect. The installed values should take priority over banner.ini, should work even when there is no banner.ini, and should still give way to a policy. A bad stored value should be ignored.

At present CBannerCfg::updateAddress, updateDelay and updateInterval first check the policy reader and then query banner.ini. The stored settings "CheckUpdates", "CheckUpdateInterval" and "UpdateUrl" are never read. I plan to put the stored setting between the two, so the order becomes policy, then setting, then banner.ini. A stored value counts only if the policy validator (CheckNumber or CheckText on the matching policy row) says it is Valid. That way a stored value is held to the same rules a policy value would be.

The on/off decision feeds both the delay and the interval. I will put it in one helper that also reports whether a policy or the setting actually decided it. When checks are turned on by either source and banner.ini is absent, the first check runs at once (delay 0). When checks are off, updateDelay returns false and updateInterval returns 0. The helper requires both values to be non-zero, but a stored value is read only when no policy is present. So a policy CheckUpdates=1 overrides a stored 0.

The test should pin these cases down:
- A stored URL and interval win over banner.ini.
- A stored CheckUpdates=0 turns off the delay and zeroes the interval.
- A policy CheckUpdates=1 brings checks back, using banner.ini's delay of 5 and keeping the stored interval of 720.
- A policy URL replaces the stored one.